When the editor changes the mix while the console is not answering (it has gone silent, the editor is set to another device ID, or the MIDI port is gone), that change never reaches the console. Once the console answers again nothing tells the user, so editor and console quietly disagree. The user should be asked to re-synchronise once the console answers again, with a message saying the editor changed while the console was offline or not responding. The request should come once, only for real mix changes, and not at all after a whole recall from the console.

Today the link already asks the user to re-synchronise in one case: when the console reports a cascade synchronisation or a file access. That request is a message box titled "RX8CV2", opened from the workspace. Edits made while the link is not fully online take a different path. The worker picks them up and cannot send them, and nothing remembers that they were lost. When the link returns to fully online, which is `MAPI_online() == 3`, the user gets no hint that the console is behind.

I want to reuse the existing confirmation path with its own text: "In Editor, Changed while Console Offline or Not Responding.\nPlease Re-Synchronize." This is better than queueing the missed changes and replaying them later. The console may have changed on its own while it was silent, and blindly resending could overwrite that. The user should decide which direction to synchronise. So the tests pin down that the missed fader value stays in the editor and is never delivered later.

The trigger has to be narrow. A change counts only if the memory took it for the console while the link was not fully online. Several cases must ask nothing: no change at all, a change sent before the console stopped answering, and the key-select parameter for the selected channel, which is not part of the mix. A DCA fader move and a scene title change in the library both count. The request is shown once; a later outage with no new edit asks nothing. While the console still does not answer, nothing may be shown. Probably the user-activity check posts the confirmation, so the test drives `MAPI_uiEvent` and flushes posted events, then expects nothing to have been asked.

Two edge cases need a decision. First, if there is no workspace to ask from when the link comes back, the request must not be dropped. It should wait and be shown the next time the console answers again. Second, a whole recall from the console brings both sides together, so it should clear the pending request. After that, a further outage and return asks nothing. The request sits alongside the cascade/file request, and I still need to look at how the existing one is cleared, so the two behave alike.

The test should cover all three ways of losing the console. Silence uses the test console's silent switch. For a wrong device ID I re-associate the port with device 1. For the port case I drop the sink and associate a null port, then restore both. Going offline is made deterministic: I set the watchdog interval long, wait for in-flight deliveries to finish, and call `consoleNotResponding()` until the link reports state 1. Coming back, I wait for state 3, then for the delivery to finish, then flush posted events so the confirmation runs on the GUI thread.

Message boxes are closed by a timer that records "caption|text" for each one. The fixture builds on the recall fixture, because the second test needs `recall(false)` and the first the library store and title operations. The confirmation text probably belongs next to the existing cascade text in the online-state header, so that the link code and any other caller share one string.